The CLI's help only gives each command a one-line summary and a usage string such as "recover BACKUP --out DIR [--categories LIST] ...". Nothing says what BACKUP, --out, --categories or --columns mean. The help also never says what the exit codes 0, 1 and 2 stand for. `help COMMAND` and the manual page should explain every argument and option of a command, and list the exit codes with their meanings. Then users don't have to read the source or guess.

Today the Command interface has only Summary(), Usage() and Run(). The exit codes are three bare constants, kExitOk, kExitUsage and kExitFailed, with no text attached. Help can therefore print only the usage line. I'll add a virtual Arguments() that returns a list of name/text pairs, written the same way Usage writes them ("BACKUP", "--root DIR") and in the same order. It defaults to an empty list, so a command that has not been described yet still compiles and simply shows no extra lines. Doing this per command is better than parsing Usage() strings. Usage can't hold explanations, and a parser would break on forms like "[--password-stdin | --password-file F]".

Several commands open a backup and take the same password options, and both recover and scan take --categories. So I'll share those explanations through PasswordArguments(), CategoryNames() and CategoriesArgument(). That keeps the wording in one place, and the category names come from the fixed category order instead of being retyped. For exit codes I'll add a kExitCodes table built from the existing constants. A comment will say that any new code must go into the table as well. The commands then each override Arguments(): list, device, carve, chats, scan, recover, and probably any others. The help printer and the man-page generator must also print the arguments and the table. Tests should check that every command's Usage() contains each argument name it documents, in the same order. They should also check that kExitCodes covers 0, 1 and 2 exactly once each.